When the tests are cross-built and run under an emulator, glibc has no Japanese iconv modules for the target architecture. Only the convert tests know how to skip in that case. Other tests that depend on those converters, such as the ISO-2022-JP long-line and mail header tests, fail instead. They should skip cleanly in the same way.

Today the probe that opens EUC-JP, SHIFT_JIS, ISO-2022-JP and ISO-2022-JP-3 from UTF-8 lives in an anonymous namespace in one test file. The NEED_ICONV macro that skips a test lives there too. The long-line converter tests and the mail tests go through the same glibc converters but cannot reach the probe, so under an emulator without those modules they fail rather than skip. I will move the probe into the shared test utility as ornix_test::japanese_iconv, declared in its header next to Run. The header will also define NEED_ICONV so every test file uses one copy.

The macro stays a bare statement that calls GTEST_SKIP, so it has to sit in a test body. The utility source now needs iconv.h. The convert test that records have_iconv calls the namespaced function. I will add NEED_ICONV to the two Utf8ToJisLongLines tests and to the MimeHeader and WriteMail tests. A run on a host without the modules should report those tests as skipped, not failed.